Very deep element trees crash the process. Destroying an element, attaching a subtree to a document and marking styles dirty each call themselves once per level, so a tree nested deeply enough (for example, one built by a mod) runs out of host stack instead of just being slow. These operations should work on a tree of any depth with constant stack use. Their observable results must stay the same: every descendant is torn down and detached, gets the new document and its attach hook, and is marked style-dirty, with already-dirty, already-styled subtrees still skipped.

Three places in Element recurse over the tree. The destructor sets each child's parent_ to null and then clears children_, so each child's destructor runs inside its parent's and does the same for its own children. set_document assigns document_, calls set_document on every child, and only then runs on_attach_to_document. dirty_style returns early when the element is already dirty and has been styled, and otherwise marks itself and recurses into its children. The stack depth of all three grows with the tree's depth, and that is the crash.

For teardown I keep the destructor but make it call a private destroy_descendants. That routine walks down to the last child repeatedly until it reaches a leaf, moves the leaf's unique_ptr out of its parent's children_, clears its parent_, destroys it, and climbs back to the parent. Every destructor it triggers runs on an element that has no children left, so no destructor destroys another, and the walk needs no list of its own because parent_ leads back up. A leaf is out of its parent's list before it dies, just as before a child never saw its parent. The leaf's own destructor still runs on_detach for its listeners and still calls forget_element on its document.

For set_document and dirty_style I add a small walk_subtree helper that takes a visitor, keeps a vector of pending elements, and returns when that vector is empty, so a leaf costs no allocation. A false return from the visitor skips that element's children, which keeps dirty_style's pruning, and the root is tested in the same way, so the early return for the root still holds. note_style_dirty is still called once, on the root's document. The walk visits siblings last to first. In set_document each element's on_attach_to_document now runs before its children are attached rather than after, so I need to check whether any override depends on its descendants already having the document. The focus search and the wrapper element's destructor need the same treatment, and the mod API will cap nesting depth, but the toolkit should hold up without relying on that cap.

Tests should build a chain deep enough to overflow the old code, then destroy it, attach it to a document and dirty it without a crash. They should also check that each descendant gets the document and its attach hook, that forget_element runs for elements that are destroyed or moved between documents, and that a subtree which is already dirty and styled is skipped.